The test peer's character-creation session only speaks raw text. It never sends telnet option requests, it never asks for a password, and it never marks a prompt's end. If a client sends IAC commands, they end up as characters in the name and the other answers. Every line ends in CR LF. A real MUD server behaves differently. We need an optional telnet mode that does four things: requests options at the greeting, turns the client's echo off while a password is typed, ends each prompt with GA (which can be switched off), and strips the client's commands wherever they fall. Separately, the line end should be configurable, because some servers send LF CR. Without these the window's telnet handling can't be exercised.

Right now `Session::feed` hands raw bytes straight to line splitting. So when a client replies to an option with something like IAC WONT TTYPE, those bytes become part of the name. The greeting, the echoed "You say:" line, the stat lines and `sendText` all append the fixed `kCrLf`. The flow goes from Name straight to `offerRoll`. Nothing ever tells the client to hide what it types, and nothing says when a prompt is complete.

For input, I'll put a telnet stage in front of the existing line handling. The current body of `feed` becomes `feedText`. When `config_.telnet` is on, `feed` first passes the bytes through `skipTelnet`. The stage has to remember where it is between calls, because a command can be split across reads. The test cuts IAC WONT at the end of one feed and sends the option byte in the next. That's why the state is a member, `telnet_`, holding Data, Iac, Option, Sub or SubIac, and not a local. The transitions are these. IAC IAC yields one 0xFF. Bytes 251 to 254 after IAC (WILL, WONT, DO, DONT) consume one option byte. 250 (SB) enters a subnegotiation that ends at IAC SE. Any other byte after IAC is a two-byte command and is dropped. Inside a subnegotiation, IAC followed by anything other than SE goes back to Sub. I'm not trying to unescape IAC IAC inside subnegotiation data, since that data is thrown away anyway.

For output, in telnet mode `start` puts the negotiation bytes in front of the greeting: IAC DO TTYPE, IAC DO NAWS, IAC WILL SGA. Once a name is accepted, the session sends IAC WILL ECHO and then a password prompt, and moves into a new Password state. A blank password gets the prompt again. Any other password gets IAC WONT ECHO plus a line end before `offerRoll`. The line end is needed because we claimed to do the echo, so the newline the client didn't display is ours to send. Without telnet, the Name step goes directly to `offerRoll` as before. GA is appended by `sendPrompt` and also after the keep prompt in `offerRoll`, because that prompt is built separately there. Both appends happen only when `telnet` and `goAhead` are both set.

The line end gets the same treatment. Every use of `kCrLf` in this file switches to `config_.lineEnd`, which defaults to "\r\n". The chatter line used to be a static constexpr literal with CR LF baked in. It has to become a string built at runtime, and `splitAt` must move by its actual size so the stat split point stays correct with either line ending. One thing still needs a look: `feedText` splits on LF, so an LF CR client would leave a stray CR at the front of the next line. The tests feed "\r\n", and `trim` probably absorbs that CR anyway.

The header needs the `telnet`, `goAhead` and `lineEnd` config fields, the Password state, the `feedText` and `skipTelnet` declarations, and the `telnet_` member. The command-line option that sets these probably needs wiring elsewhere too.

The tests should cover three cases. First, a full telnet dialogue: the greeting with the negotiation bytes in front and GA after the prompt, a client answer cut between reads, an SB TTYPE subnegotiation before the name, a DO ECHO arriving alone that produces no output, a password containing IAC IAC, and then the WONT ECHO line end, the stats, and GA after each keep prompt. Second, telnet with GA off and LF CR line ends. Third, LF CR line ends without telnet.